When a baud rate the serial line cannot take is configured, the port still opens. The line keeps its old speed, and the program then talks past the cash register with no clear reason given. Unsupported speeds should be refused with an error that says the speed is the problem.

Separately, long sends to the register can stall. That happens when the register answers while it is still reading. The writer needs a way to wait until it can either write again or take up the incoming answers.

Right now ApplySettings goes straight to tcgetattr and builds termios from the DeviceControlBlock. Nothing checks dcb.baudRate against the kBaudRates table first. I want a static SupportsBaudRate that walks kBaudRates and matches on entry.rate. ApplySettings will call it first, set lastError_ to EINVAL and return false before it touches the device. Making it static lets FastCom::Open reject an unsupported rate with openError_ = EINVAL before it opens anything. The open-failure message can then map EINVAL to a text naming the rate. PortOpenFailureReason probably needs the baud rate passed in for that.

The new sliced writer in FastCom, when Write returns 0, has to wait without ignoring input. WaitReadable only polls for input. So I'm adding WaitWritableOrReadable, which polls for both POLLIN and POLLOUT. It returns 0 on timeout or EINTR, -1 on other errors or when neither flag is set (hang-up), and 1 otherwise. A closed port returns -1.

Tests should pin down:
- SupportsBaudRate accepting table rates and refusing odd ones like 12345.
- ApplySettings leaving EINVAL in LastError.
- The wait returning 1 when the line is writable.